Several things in the main window misbehave. If the program is asked to end by SIGTERM or Ctrl-C, or the X server dies, a running scan loses its pages and open dialogs keep waiting for a click. Closing the window during a scan does not ask first. With a refused target name, the unattended 'S' mode still scans. A command-line error with no display leaves a window nobody can close. Smaller flaws: the Scan button has a printer glyph and no tool tip; disabled menu entries show no hint; the empty frame gives no guidance; image windows lack the program icon; captions containing "[*]" display wrongly; the window list is unnumbered.

Today the main window is built from the command line, and in RunMode 'S' it minimizes and runs the scan straight from the constructor. It listens for no external request to end. If SIGTERM or SIGINT arrives while ScanSession is inside its own event loop, or while a message box waits, the default handling probably kills the process. Pages already scanned are then lost. The services struct gets a termination descriptor that becomes readable on such a signal. A QSocketNotifier on it fires in any event loop, nested ones included, which is why I prefer it to a flag polled somewhere. A new terminate() method makes message answers go to stderr and rejects open modal dialogs, so a question ends as No. If a scan runs, it asks the session to stop and sets m_quitAfterScan. Otherwise it sets m_terminate and queues a quit. FileScan1Execute checks m_quitAfterScan once the scan returns. The dialog loop gets a guard of 16 so a dialog that refuses to close cannot spin forever.

The process's exit handler needs to find the window when the X server dies. So the constructor takes an optional TKelvoScan** that it fills before formCreate, because an unattended scan starts inside the constructor. The destructor clears it. salvageScan() then passes to the session's salvage. ScanSession needs running(), stop() and salvage(), and I still have to check those against the scan code. In the same spirit, closeEvent ignores the close while a scan runs and asks "Der Scan läuft noch. Abbrechen und beenden?". After a Yes it checks running() again, since the scan may have ended while the box was open. A repeated close while the quit is already pending just returns.

Two start-up paths are wrong. When the arguments fail to convert and there is no display, the error window would stay with nobody to close it, so m_terminate is set when hasDisplay() is false. In 'S' mode a refused target name must not send the pages to some other place, so the unattended scan only starts when r.targetRefused is false.

The visible fixes are smaller. The Scan button currently swallows tool tips through a filter and shows the printer glyph. It should carry GlyphScanner and the tool tip "Scannen", and the filter class goes away. Qt shows no status tip for disabled menu entries. I install the window itself as event filter on the four menus and, on a mouse move over a disabled, non-separator action, put its statusTip in the status bar. The empty MDI frame gets a label, transparent for the mouse and drawn in a darkened background colour. It says "Datei > Öffnen zeigt ein Bild, Datei > Scannen scannt", is centred on viewport resize and hidden while any image window exists.

The icon is built from 16, 32 and 64 pixel sizes and set on the application, so dialogs inherit it, and on each child window. A file name containing "[*]" would be read by Qt as the modified-mark placeholder. So child titles double it, and the window list undoes the doubling before escaping '&'. The list entries get Windows-style numbers, with an access key for the first nine only.

Tests should pin down the Scan button tooltip, and the status message for disabled EditCopy1 and EditPaste1. They should check that the hint is visible, lies inside the viewport, and hides and returns as a window opens and closes. Further checks: the child's icon cacheKey equals the main window's, a name like "Akte[*]&1.png" lists as "&1 …Akte[*]&&1.png" while its title holds "[*][*]", and the existing window-list expectations take the "&1 " prefix.